The command-line code reports "why this cannot run" in several ad hoc ways. Some helpers return an optional string, some return an empty string to mean all is well, and none says what kind of failure it is. Callers have to guess whether a refusal is the user's usage error or a real failure. This is how a found controller can end up reported with an empty message. The refusals for several-controller words and for controller choice should carry their kind, so callers can choose exit codes and messages consistently.

Today `severalRefusal` returns an optional string: `std::nullopt` means the words may run, and text means a usage error. `controllerChoiceFailure` returns a plain string, with "" for `ControllerLookup::Found` and text for every other outcome. The prepare callback that `runOnNamedControllers` hands to `runOnSeveral` also speaks in optional strings. Nothing in these values tells a usage problem from a missing controller. In the empty-serials branch, `runOnNamedControllers` passes whatever `controllerChoiceFailure` returns straight to `reportFailure`. If the single lookup happens to find a controller there, probably because one appeared between the two lookups, the user gets an empty failure text.

I want to move these to the `Result<void>`/`Error` form that the upload flow is also adopting. `--all` with `--device`, and a single-value option with several controllers, become `ErrorKind::Invalid`. In the controller choice, `NoController` and `NoSuchSerial` become `NotFound`, while several controllers and a shared serial become `Invalid`, since the user must pick or mend something. Mapping each caller's optional string by hand would keep the guessing. A kind on the error lets helpers such as `settingsExitCode` decide the exit code in one place. In the empty-serials branch I keep `kExitNoController`. When the check succeeds I fall back to `kNoControllerText`, so an empty message can no longer come out.

The prepare lambda and `runOnSeveral`'s callback type have to change together, and every caller of the old names still needs a look. Tests should pin down the kinds and texts for each lookup outcome, the two several-words refusals, and that the no-serials path never reports an empty message.